Directory listings from a storage server are trusted too much. A listed key or folder that does not start with the requested prefix still counts as proof that the directory exists. The text after the prefix is handed to hosts as an entry name even when it is empty, ".", "..", contains '/' or NUL, or is a folder whose last character is not the delimiter. Such items should be ignored, so a misbehaving server cannot invent entries that point to other places.

Today FileEnumerator::ProcessFile sets found_ for any key at all. ProcessFolder also sets found_ unconditionally. It then cuts the folder text by length only: it drops prefix.size() characters from the front and one from the back. It never checks that the text begins with the prefix or that the dropped last character is '/'. So a folder like "other/x/" under prefix "dir/" becomes an entry, and so do names like ".." or ones holding a slash. FileExistenceChecker has the same looseness: any folder proves existence, and any key other than the prefix itself does too. The cause is that nothing compares the listed text against the prefix or vets the resulting name.

The base enumerator is getting IsUnderPrefix and GetEntryName, and I want every subclass to use them rather than repeat the substring arithmetic here. GetEntryName checks the prefix, strips the trailing '/' only when it is actually there, and rejects names via IsEntryName with a trace line. In ProcessFile, found_ is set only for keys under the prefix. The S3 subclass already fills entries through GetEntryName before calling this base version. In ProcessFolder, a folder outside the prefix is skipped entirely. A folder under the prefix sets found_ even when it yields no entry. That covers the prefix's own folder marker, which proves existence but is not an entry of itself. In FileExistenceChecker, a key equal to the prefix is still ignored, and now so is any key or folder outside the prefix.

Tests should list a hostile page under "dir/" and expect exactly "ok" as a listed object and "sub" as a folder. They should also list the same page with an empty prefix and check the single resulting entry.